Several test files each define their own small helpers that build a universal or local time from civil date fields, and they disagree on signatures and defaults. The tests should instead share one common set of civil-time builders, so they stay consistent as the time types move toward chrono-style values.

This test file defines its own `utc` and `local` in an anonymous namespace. `utc` takes seven required fields, milliseconds included. `local` defaults the hour, minute and second to zero. Both wrap `platform::msFromCivil`. Another console test has near-copies with different defaults, and elsewhere tests build times by hand from `msFromCivil` or from `kMsPerDay` arithmetic. The time types seem to be moving to `std::chrono`-style durations and `time_since_epoch`, so every private copy would need rewriting separately. I'd rather have one shared test header under platform/tests that all of them include. Here, that means swapping the local definitions for using-declarations.

The shared `utc` has to accept the full seven-argument form this file uses as well as the short forms other tests call, like the four-argument `utc(2008, 11, 5, 7)`. So its trailing fields probably default to zero. `local` needs the same defaults. The existing values around the 2008 summer-time changes should still compare exactly, milliseconds included, and that is what the tests must keep pinning down.